Writing the large combination CSV is slower than it needs to be. The worker pool computes a batch of row pieces, then sits idle while the calling thread writes that batch to disk, so computing and writing take turns instead of overlapping. Writing should run alongside the computation of the next batch, and memory use should stay about where it is now. The file must still come out byte for byte the same as one written row by row. A write error must still stop the work, and an interrupt must still be noticed between batches.

Today write_rows steps through the pieces in batches of 2 * parallel::worker_count(). Each batch goes through parallel::map, which returns one string per piece. Then the calling thread hands those strings to file.write one after another, stopping if file.ok() goes false. While that write runs, every worker is idle, and while the workers compute, the disk is idle. The cause is simply that the two phases are serialised.

I want to pipeline them. Each round runs parallel::for_each_index over texts.size() + 1 indices. The first texts.size() indices fill a preallocated vector of strings for the current batch. The extra last index writes out the previous batch, which I keep in a vector called written and swap with texts at the end of each round. After the loop, the last batch is written with the ordinary file.write on the calling thread. Two batches are now alive at once, so I drop the batch size to worker_count() to keep the memory roughly as before. I could have put a separate writer thread beside the pool instead, but reusing one pool slot keeps everything inside the existing parallel primitives.

The writing worker cannot call CsvFile::write, because that path reaches flush, and flush calls interrupt::poll; polling belongs on the calling thread, which still does it at the top of each round. So CsvFile gains write_through, which first writes out whatever is buffered, so earlier buffered text keeps its order, and then writes the text straight to the file with no poll. The write loop moves into write_out, which flush and write_through share. I still need to check that fail() leaves later write_out calls harmless, presumably through fd_ going negative, because the old per-text ok() break is gone. Errors are now caught at the loop condition, at most one batch late.

Tests should check that the output matches the row-by-row file when the piece count is zero, below, equal to, and above the batch size, so that the final write after the loop is covered. They should also check that a write error stops the run and is reported, and that an interrupt is still honoured between batches.